Labelling a fixed-width unicode NumPy column read straight from memory is slower than it should be on large arrays. The code first scans every row to confirm each code point is one NumPy and the UTF-8 encoder accept, and only then labels the rows, sometimes later still if the labels are deferred. Each row is therefore pulled from memory twice, and on big columns the data has long left the cache by the second pass. Labelling should be faster on large text columns, while matches and the errors raised for bad code points stay exactly as they are.

Right now `read_text_directly` calls `all_code_points_valid` over the entire buffer. If every row passes, it builds a column with `label_text_deferred` and either returns it still deferred or runs `materialise` on it, depending on `defer`. Otherwise it falls back to `read_text_by_iteration`, so the error matches the one NumPy's own iteration would raise. The cost is two full passes over rows of `direct.itemsize` bytes. When the array is larger than the cache, the labelling pass reads everything from memory again. With `defer` the second pass is pushed even further away from the first.

I want to walk the rows in chunks of `block_rows` and check each chunk, then label it right away while its bytes are still in cache. I still build the deferred column once, as a matcher over the whole buffer, using `label.code_points` or the single-zero `unmatchable` pattern when the label is not UTF-8. Its `block` method writes into a `LabelValues` sized to `direct.size`, and I return that as a materialised `LabelledColumn`. Keeping the full upfront scan and only fusing the materialise step would not help, because the first pass is the one that evicts the data. So text labelling becomes eager, and `defer` no longer means anything on this path. I will drop it from `read_text_directly` and `label_text_column`. `apply_label` keeps the parameter for the numeric and float paths. Any caller that relies on getting a deferred text column needs a look.

On edge cases: when a bad code point turns up in a later block, the labels already written for earlier blocks are simply thrown away, and the whole array goes through `read_text_by_iteration`, so the error is unchanged. The last block can be short, which `std::min` handles. An empty array skips the loop and returns an empty column. The non-text check in `label_text_column` still runs after reading and still returns the "string" error.

Tests should pin down that labels match the old output for arrays whose length is below, equal to, and not a multiple of `block_rows`. They should check that an invalid code point placed only in the final block produces the same error as iteration. They should also cover an empty array, a label that cannot be encoded (nothing matches), and a non-text label.